The display look counts Qt's "minimal" platform as one the game can start on, because it needs no display. It starts with a screen too small for the game, and nothing on it can be seen, so a player who gets it sees nothing and gets no explanation. When minimal is the platform Qt would pick, the look should instead say plainly that it shows the game on no screen. Offscreen should still count, because the game's own checks and captures run on it. Separately, callers of the look need to choose how long each display gets to answer, rather than always waiting the launch's fixed time.

Today `tryPlatform` treats "offscreen" and "minimal" the same: both set `needsNone`, skip any display check, and come back as `Start::Starts` once their plugin is found and loaded. The X and Wayland checks, `x()` and `wayland()`, each pass the fixed `kAnswerMs` to `XDisplayAnswer::ask` and `WaylandAnswer::ask`. That means `look()` and `atLaunch()` give every display the same time to answer, and `look()`'s callers have no say.

The minimal case is the real defect. Qt will start on it, but the game has no usable screen there: the screen is too small and no box on it can be seen. The probe reports a successful start, so the launch goes ahead and shows nothing. Offscreen also shows nothing, but it draws each window whole and is the platform the game's own checks and captures use, so it has to keep counting. I will narrow `needsNone` to offscreen and give minimal its own answer.

Where that answer goes matters. It should come after `PlatformPlugins::find`, so a missing minimal plugin still reads as `Start::Fails` with "no Qt platform plugin ... is installed", the same as any other missing plugin. It should come before the generic "not one Brixolan runs on" refusal, so the message says what is actually wrong: "the Qt platform "minimal" shows the game on no screen". I am making it `Start::Stops`, not `Fails`, because Qt would start on that plugin and go no further. Reporting it as a failure would probably let the probe keep trying later names that Qt itself would never reach. I want to check how `probe` handles a `Stops` against the `unanswered` list to be sure the final message reads well.

For the timing, I could change the constant. But the launch's own look should keep `kAnswerMs`, while another caller may want a different wait. So I will pass a `withinMs` down through `probe`, `tryPlatform`, `x` and `wayland` to the two `ask` calls. `atLaunch()` passes `kAnswerMs` explicitly. `look()` takes the value, and its declaration defaults it to `kAnswerMs`, so existing calls to `look()` still compile and behave the same. The header comment should say that each display is given `withinMs` to answer. The file's opening comment also needs to change: it should say that only offscreen needs no display and that minimal is taken as no display. The Wayland side now uses the same budget in its failure wording through `TimedSocket::failure(error, withinMs)`. Passing the real value keeps that message honest.

Edge cases. A `WAYLAND_DISPLAY` or `DISPLAY` that is unset or empty still fails before any wait, so `withinMs` never matters there. A held X connection is only taken when `hold` is true, which is only in `atLaunch()`. Passing a time does not change that. A minimal plugin that is installed but would fail to load is never loaded now, which is fine because we refuse it anyway.

Tests should cover several things. With QT_QPA_PLATFORM set to minimal and the plugin present, the finding must not start, and its reason must contain the "shows the game on no screen" text. With minimal named but the plugin absent, the reason must be the "not installed" one. Offscreen must still start with no display variables set. A test against a silent Unix socket should show `look()` with a small `withinMs` returning within roughly that time, and its message should carry that figure rather than `kAnswerMs`'s.